Every file panel opens in the Documents folder, even right after the user has picked a file somewhere else, so each new open or save means climbing back to the same place. The list of files is also off. Sizes and dates follow the system's formats rather than the application's language, and with the Russian translation folders show no type at all. The panels should open in the folder where the last file was chosen, or in Documents if there is none yet. The file list should read in the same language and formats as the rest of the window.

Today a free helper in the anonymous namespace, makeDialog, builds every panel. It makes a window-modal QFileDialog that deletes itself on close and always points it at QStandardPaths' documents location. Through a shared flag it gives exactly one answer: the chosen path, or an empty text when the panel is closed without one. Nothing from one panel carries over to the next. Because the platform's native dialog may be used, the application has no say over how the file list renders sizes, dates or types.

To remember the folder, the helper has to become a member of QtFilePanels. It can then keep the folder in m_lastFolder and read it back. The fileSelected handler stores QFileInfo(path).absolutePath(), so only a real choice moves it and a cancelled panel leaves it alone. The starting folder comes from startFolder(m_lastFolder), which should fall back to the documents folder when nothing is remembered yet, and probably also when the remembered folder no longer exists. The lambda now captures this, so I need to check that the QtFilePanels object outlives any dialog it opens. The header also needs makeDialog declared as a member and m_lastFolder added.

For the texts, I could add translations, but that would not fix the sizes and dates, because Qt formats those with the system locale no matter what QLocale the application sets. I'll force DontUseNativeDialog, since a proxy model only takes effect on Qt's own widget dialog. Then I'll install a QIdentityProxyModel over the QFileSystemModel that rewrites only DisplayRole. Column 1 becomes QLocale().formattedDataSize for files and stays blank for folders. Column 2 says "Папка" for folders and otherwise keeps Qt's own type. Column 3 becomes the modification time in the short format. Every other role and column passes through unchanged, and if the source is not a QFileSystemModel the proxy does nothing.

A test should give the process its own home with an empty Documents folder and check that the first panel opens there. It should then choose a file in another folder and check that the next panel opens in that folder. It should also check that cancelling a panel does not move the remembered folder.